Filling a hole in a JPEG photo re-encodes the whole image, so even the blocks far from the hole change. The result should keep every block away from the hole exactly as the source stored it. That means writing the pixels back in the frame the file stores. The Exif orientation must then stay as the source had it, so the photo still looks the same in every viewer.

Today `ExifMetadata::read` normalises the orientation tag. When the file stores a value other than 1, it sets the record's `Exif.Image.Orientation` to "1" and returns the old value. Nothing keeps that value, and `writeInto` always writes the record as it stands, with orientation 1. That is right for saveImage(), which writes upright pixels. It is wrong for the new block-keeping JPEG path, which turns the result back into the stored frame with inStoredFrame() so the untouched MCUs match the source bit for bit. That path needs the file to carry the source's original orientation again.

I will remember the original value in `Data` (default 1) and expose it as `storedOrientation()`. I will also give `writeInto` a flag that writes that value instead of 1. I will not change the stored record, because it is const in `writeInto` and saveImage still wants 1. Instead I copy the ExifData and set the tag in the copy, and only when the flag is set, a source exists and the value isn't 1. With no `d`, the accessor returns 1. Callers of `writeInto` probably need a look so they pass the new argument; the header probably gives it a default of false. The test should check all eight orientations: `storedOrientation()` reports the value, the written file's orientation tag equals it, and the make and comment survive.